A class method that returns results sorted by descending frequency and cut to a limit carries its own copy of the ordering and slicing logic. That logic is also found in the free helper that sorts a result list. The two copies can drift apart. The method should share one implementation and behave exactly as it does now.

The method builds a vector of (key, position) pairs from `cle_frequence` and records whether any key is NaN. It then repeats by hand what `trier_par_frequence` does after that point. It computes `fin` with `fin_tranche`. If a key is NaN, it falls back to the host list's `sort` with a key function and slices. Otherwise it runs `partial_sort` or `sort` and copies the kept items into a new list. Two copies of this means a fix in one can miss the other.

The method's key loop may differ from the helper's. It reads from `liste_`, so I can't just call `trier_par_frequence`. Instead I split the helper. It keeps its key loop and hands off to `ordonner_et_couper`, which takes the list, the keys by reference, the NaN flag and the limit. The method then calls that too.

In the NaN path, the method sorts `liste_` in place but slices `r`. I need to check that `r` and `liste_` are the same list, so the shared function, which sorts and slices one list, gives the same result.

Tests should pin down stable order on ties, a limit below, equal to and above the size, a zero or negative limit, and the NaN fallback.